When the in-place run makes its randomly named run folder under the temporary folder, the folder just takes whatever access that temporary folder hands down. If other users can write the temporary folder, they could put a library beside the engine's. The run folder should belong only to the current user (and SYSTEM), whatever the temporary folder allows, and tests should be able to check this.

MakeTempDirectory tries up to kRunFolderAttempts names built from RtlGenRandom. For each one it calls CreateDirectoryA with a null descriptor. If that fails with ERROR_PATH_NOT_FOUND, it calls CreateFoldersAlong(temp) and tries again. The random name keeps other people from guessing the folder in advance. But the folder's DACL comes from its parent, so its access is only as tight as the parent's. The elevated install already has a descriptor builder for this, AdminFolderSecurity, with a protected, inheriting DACL made from SDDL plus the user's SID. I plan to turn it into a general FolderSecurity. It gets two builders, BuildForAdministrators and BuildForOwnUser, and both share a private Build(head, tail) that places the SID between the two parts. The own-user DACL gives full control to SYSTEM and this user and nothing to anyone else. ClaimInstallFolder then calls BuildForAdministrators.

I build the descriptor once, before the loop. If it cannot be built, the loop does not run and no run folder is made, so the run never falls back to an inherited DACL. Both creation calls go through places.folders->CreateFolder with own.Attributes(). That also lets a fake folder system record the descriptor it was given. The retry still reads GetLastError after CreateFolder, so I need to check that the system folder system leaves the last error in place. Parent folders made by CreateFoldersAlong keep what they inherit. The test injects a FakeFolderSystem into the launcher. Whenever the viewer starts, it expects the run folder's descriptor to be exactly the own-user SDDL, and empty otherwise.